When a file is searched in several parts, there is no way to see how it was divided. Users debugging performance or odd matches want an option that reports, for each split file, how many parts it was cut into and the byte range of each part.

In SearchFiles, each item is split. If split.Parts is empty, the item goes into works as a single whole-file job and the loop continues. Otherwise a TFileParts entry is created, and the byte ranges drive the parallel work. Nothing ever reports those ranges, so a user cannot tell why a file was chunked a certain way or check boundary handling. I plan to print a diagnostic when Setup.ShowParts is set, right after the empty-parts check, so unsplit files stay silent. The message starts with kProgram and item.Shown, then the part count, then each TByteRange as Start-End. It goes to stderr through WriteAll, so match output on stdout is unaffected and lines are not interleaved with results. Building one string and writing it once keeps a file's report on one line. This needs unistd.h for STDERR_FILENO.

The option itself still has to be parsed and stored in TSearchSetup somewhere else. A test should check that a split file produces exactly one stderr line with the right count and ranges, that whole files produce nothing, and that stdout does not change.